A control's "IMG" design value works only when it holds raw image bytes. Designs that give the image as a file path or a ":/" resource name get no picture at all. Controls should accept either form, with a sensible size cap on files that are read.

Today the bag helpers read numbers, booleans, strings and colours, all looked up through BagRead with case-insensitive keys. Nothing turns a value into bytes. A control that wants "IMG" has to check the variant type itself, and a text value naming a file probably ends up ignored. I'll add one shared helper, BagBytes, next to the others, so every control gets the same behaviour without each one opening files. If the value is already a QByteArray, it is returned as is. If it is a QString, it is treated as a name that QFile can open, which covers both disk paths and ":/" resources. Any other type gives empty bytes.

For the cap, I'd rather refuse an oversized file outright than silently truncate it, so I check f.size() against 16 MiB before reading. I still read at most kCap bytes, in case the file grows after the check. A file that can't be opened or is too large also gives empty bytes. The header needs QByteArray and a comment describing this. Tests should cover the byte passthrough, a resource path, a missing file, a non-string type, and a file just over the cap.